When FindKey finds a record through the active index, the table moves to that record, and the index then evaluates the record's key again to place its cursor. That extra work runs the program's key handler a second time. It can also leave the cursor on a different entry among equal keys, or on a translated key that differs from the stored one. After a seek, the cursor should stay on the entry the seek found.

Today FindKeyValues finds record R and calls MoveToRecord(R), which goes through GoToRecord. For a non-unique index without a FOR condition, GoToRecord calls SetToKey(EvaluateKey(), RecNo), so the key is computed again. For unique or FOR indexes it searches the index instead. Among equal keys, nothing guarantees this lands on the entry the seek accepted. With OEM translation, the key text may also not round-trip to the stored bytes. I want a move that follows a seek to reuse the entry the seek found.

My plan is a FMoveFollowsSeek member in the table, set for the length of a MoveToFoundRecord call. While it is set, GoToRecord first asks the index SetToFoundEntry(RecNo). If that fails, it falls back to the usual path. The NTX index has to hold an FFoundStands flag, presumably set by its seek, which still needs a look. Every other cursor use (Step, SetToKey, SetToRecNo, lock and unlock, HoldsRecord, StartDelivery) forgets the flag, so a stale seek or one made in between cannot mislead the move. Tests should count key-handler evaluations and check GetKey's stored text. They should check that Next steps from the found entry among equal keys, on an OEM table with a deleted record.